The project's C++ code mixes two naming styles. Window classes still carry old prefixed names such as TCalcMain and TFGraphics outside the quarnis namespace, and free functions start with a capital letter (WaitForActiveWindow, LoadApplicationFonts, SetUpDesktopIdentity) while Qt and most member functions start lower-case. This makes the code harder to read and to search. Every file should follow one convention: classes named plainly inside the quarnis namespace, functions in camelCase. The desktop test should follow that convention too, and it should keep checking exactly what it checks today.

This desktop test file uses names from both styles. Its own helpers are capitalised: EveryNameOnce, Find, ShowAndWait, DarkPalette, DifferingShare, Grab, GrabModal and GrabAll. It calls project functions under capitalised names, such as quarnis::WaitForActiveWindow, quarnis::LoadApplicationFonts, quarnis::SetUpDesktopIdentity and quarnis::UnderlineMnemonicsOnAlt. It also builds the windows through the old class names TCalcMain and TFGraphics, which have no namespace. The rest of the project is moving to camelCase functions and plain class names in the quarnis namespace. The calculator window becomes quarnis::CalculatorWindow and the graph window becomes quarnis::GraphWindow. The helpers waitForActiveWindow, setUpDesktopIdentity and others move to the lower-case form. Once that happens, this file will not compile until it follows.

The fix is a rename and nothing else. I will lower-case the first letter of each local helper in the anonymous namespace, switch the calls to the renamed quarnis functions, and replace TCalcMain and TFGraphics with quarnis::CalculatorWindow and quarnis::GraphWindow. The sibling test files already use this pattern. The graph window test has a member template called find, and it turns Lines into linesOf. The calculator test uses select and sumOf. Matching them keeps the suites consistent. I am not adding using-declarations or aliases for the old names. An alias would keep the old spelling alive, and the whole point is that only one spelling remains.

The local Find template becomes find, and Grab becomes grab. In this file they are free functions in an anonymous namespace, not members, so I need to check they do not clash with anything. DesktopTest does not declare a find or grab member of its own. QObject has no find, and QWidget::grab is a member of a different class, so calls like grab(&main) resolve to the local helper. The lambdas that grabAll passes to grabModal still refer to the dialogs object qt, which keeps its name.

Some things must not move at all. The layout names passed as strings to find, such as "EnterFormula", "BGraph", "FncName", "Label1" and "xScale", are object names set at runtime, not C++ identifiers. The kWindows labels and the message texts also stay as they are. If any of these were renamed, lookups would fail quietly and the test would report missing controls. The Windows aggregate is still reached as windows.calculator, windows.graph and windows.about, so only the declared type of the local reference changes, from TCalcMain& to quarnis::CalculatorWindow&.

Elsewhere, the headers that declare these windows and helpers need their new names, and probably the remaining callers in the application's main entry and the other tests too. The includes at the top of this file may also need to point at the renamed headers, since the calculator window's header is now calculator/calculator_window.h. I still have to check that part of the file.

The tests need no new assertions, because behaviour does not change. I should build and run every slot unchanged. The name uniqueness check, the label-to-buddy mapping, Ctrl+Q closing both windows, the desktop entry identity, the dark-palette pixel share staying at or below 0.01, and the mnemonic underline all have to pass as before. If everything compiles and passes, the rename did not touch any behaviour.